The soak run's closing summary is one long printf line that crams throughput, block timing and memory into a single sentence, which makes it hard to read. It never says that the timing figures are CPU nanoseconds per frame. It also labels memory as "start" and "end", even though "start" is measured after warm-up. There is a subtler problem too: the "end" RSS is a fresh reading taken after the loop, so it can differ from the last value printed by the periodic progress lines. I want a summary that is readable, labels its units clearly, and reports the same end figure the progress output showed.

Today `run` records `startKiB` after `soak.warmUp()`. On each period it takes a local `residentKiB`, folds it into `largestKiB`, and prints it on the progress line. After the loop it calls `soak::residentKiB()` once more to get `endKiB`, updates `largestKiB` again, and then emits one long summary printf. That printf mixes throughput (blocks, frames, seconds of audio, realtime factor), the slowest-block medians with their limit and the single-slowest values, and the start/end/largest RSS with its limit.

The extra sample after the loop is the source of the mismatch. Nothing meaningful happens between the last periodic sample and that call. Still, the value can drift from the one just printed, so a reader comparing the last progress line against the summary sees two "end" numbers. I'd rather the summary's end RSS be exactly the last periodic reading. So I hoist `endKiB` next to `largestKiB`, initialised to `startKiB`, and assign it inside the loop in place of the local. That also covers the edge case where the loop body never runs: end then equals start, and largest stays start, which is sensible. Because the post-loop sample goes away, `largestKiB` no longer needs a final max. Every sample that feeds `endKiB` already feeds `largestKiB`.

For readability I split the summary into three printf calls. The first line covers throughput, seed and realtime factor. The second is an indented line that spells out "CPU ns per frame, median over N-block windows" and then gives first/last periods, the limit `soak::allowedSlowdown * firstSlowest`, and the single-slowest pair. The third is an indented memory line that says "after warm-up" instead of "start", because that is what `startKiB` actually is. I keep the "soak summary:" prefix on the first line so anything grepping for it probably still matches. Whether a script parses the rest of the old single line needs a look elsewhere in the project. Argument order and format specifiers must line up carefully: `%d` for `blocksPerWindow`, `%ld` for the KiB values, `%lld` for block and frame counts.

The pass/fail logic below the summary doesn't change: `soak::slowedDown(firstSlowest, lastSlowest)` and the growth check still take the same inputs. The growth check now sees the last periodic `endKiB` rather than a fresh sample, which is intended. A test or manual run should confirm two things. The summary's end RSS should equal the RSS on the final progress line. A short run with a tiny `minutes` should still print all three summary lines with correct values.